Several UI source files, this header among them, have declarations and calls wrapped by hand in ways that disagree with the project's formatter. Lines such as the sectionHeader declaration break at odd places. Bring them to the formatter's output so that later diffs show only real changes.

The sectionHeader declaration in this header currently wraps after the colors parameter, so title, subtitle and parent sit on the continuation line. The formatter wants the first line packed as far as the column limit allows, which puts title on the first line and leaves only subtitle and parent to wrap. Nothing about the signature changes: same parameter names, types and order, and the comment above it stays as it is. The definition in the matching source file has the same wrapping and needs the same treatment, or the declaration and definition drift apart visually.

The other files get the same kind of reflow: constructor initializer lists, long makeTextLabel and findChild calls, and the elided counts text. Each one is whitespace and line breaks only. No test should change behaviour. The existing tests only need to compile and pass as before, and their own long lines get reformatted too. A formatter check in CI, if the project has one, would pin this down.